Entity lists held by map scripts are not counted against the kept-text limit, while string variables and JSON trees already are. A script can therefore grow its own or a shared entity list without bound, and nothing in the budget reflects it. Entity lists should count toward the same limit, in both the script's own store and the shared store. Adds past the limit should be passed over. Whatever a list held should be given back when the list is emptied, has ids removed, is erased, is moved to its shared name, or goes away with its script.

Today the script handler's `entityLists` and the manager's `globalEntityLists` are named stores of plain id vectors, so nothing ties them to the fill limit. The walk that sums kept text counts string variables and JSON roots but no lists. The invariant test's random steps and the per-store give-back cases likewise exercise only strings, JSON and variables. Plain vectors also accept an id twice from any writer, so a list's size is not even a stable measure of what it holds.

The fix is to hold ids in a type of their own, `script::EntityIdList`, which charges a fixed `BYTES_PER_ID` for each id and holds each id once. Each store then accounts for itself the way `KeptString` does, and the walk sums `list.size() * BYTES_PER_ID` over both stores. I prefer this to charging at each effect call site. There are many writers, among them add, remove, remove-with-component, clear (emptying or erasing), the move to the shared name, and the script going with a map load. Any one of them missing a give-back would leave the count drifting.

The move in `SetLocalEntityListGlobal` needs care. The local list is erased right after its ids go to the shared name, so the add has to be allowed the bytes the local list gives back. Otherwise a move at the limit would fail even though it keeps no more in total. I pass those bytes into `addEntitiesToList`. I also keep the all-or-nothing rule for one add: either all of its ids go in or none do.

Other edge cases follow from that. A list now holds each id once, so tests that relied on duplicates change. The draw test for `GetEntitiesOutOfEntityList` now feeds the duplicates as a text of ids, and the list-effects tests reach ids through `ids()` or `operator[]`. Names with the section sign route to the shared store, so the random steps need both spellings, a direct erase from `globalEntityLists`, and the move.

In the invariant test, the random step list gains adds, removals and clears for local and shared names, a raw erase, and the move. Across these the walked count must still equal what the stores report after every step. The give-back cases should pin exact amounts. Two ids emptied give back `2 * id`, and one id comes back for each of these: removal by component, a shared list erased, the move followed by an erase under the shared name, and a local list dropped by `loadMap()`.